Only two of the profile tests hide the user's own configuration today, by pointing $XDG_CONFIG_HOME at a temporary folder. The others, such as the checks that the built-in profiles know their instruments and that mistakes are named where they are, still read whatever instrument profiles sit in the real config folder of whoever runs them. A developer with a personal keithley-2400 profile could see those tests fail or pass for the wrong reason. Every test in this suite should start from an empty user config folder of its own, however it is run.

The suite has a small RAII helper, ConfigHome, in the anonymous namespace. It saves the current XDG_CONFIG_HOME, points it at a QTemporaryDir while it lives, and puts the old value back (or unsets it) when it dies. Its profilePath builds dir/kestrel/instruments/<name>.toml. Only aUserFileReplacesTheBuiltInOne and aSweepWithABrokenProfileSendsNothing create one. The data-driven tests about built-in profiles and about mistakes run with the environment as it is. If loadProfiles merges user files over built-in ones, as the replacement test says it does, then those tests depend on the machine running them. A stray file in ~/.config/kestrel/instruments can replace a built-in profile or add an error to catalog.errors.

Adding a ConfigHome to each remaining test would work, but the next test added would need one too, and forgetting it fails silently. Qt Test already has the hook I want: an init() slot runs before every test function, and before every data row of a data-driven one. So I move the isolation there. The test class holds a std::optional<QTemporaryDir>. init() calls emplace, which destroys the previous folder, and its files, before making a new one, and then sets XDG_CONFIG_HOME to that path. profilePath becomes a private member that builds the same kestrel/instruments/<name>.toml path under the current folder. Every test, and every data row, then starts with an empty user folder, and nothing written by one test leaks into the next.

This drops the restore-on-exit step. I think that is acceptable. Every test in this class wants the variable overridden, and the process is a test binary that ends when the suite does. After the last test the variable still names the last folder, which lives as long as the test object. If anything later in the same process cared about the original value, a cleanupTestCase that restores it would be the fix, but I see no need for one now. I also need to check that <optional> is included, or comes in through another header, since the class now names std::optional.

The two tests that used ConfigHome lose their local object and call profilePath directly. Everything they check stays the same: the replaced profile's description and file, the other built-in profiles still present, exactly one error pointing at the broken keysight-e36300 file, and the full refusal text from profileForRole. The sweep test still relies on kestrel-sweep, started through runTool, inheriting XDG_CONFIG_HOME from the test process. That was already true under ConfigHome, because qputenv changes the process environment. Its expected message still names the broken file by the path profilePath gives.

One edge case is writeFile into a folder that does not exist yet. The kestrel/instruments subfolder under a fresh temporary folder has to be created. Since the same calls worked under ConfigHome, writeFile probably creates the parent folders itself, and that does not change. Another is the order of slots. init is declared among the private slots, and Qt treats it as the special per-test hook by its name, not its position, so it is not run as a test of its own.

What the tests should pin down is unchanged: the built-in profiles load with their instruments, bad built-in sources name file, line and field, a user file wins over a built-in one, and a broken profile stops a sweep before any command is sent. The difference is that these results now hold whatever the developer keeps in their own config folder.